A few places in the simulator server source don't match the project's formatting rules. In the standard-library include block, `<algorithm>` sits after `<chrono>` and `<cmath>` instead of in sorted order. Some statements in `TSimServer::MakeExtraSources` also run past the line-length limit. The file should be brought into line with the formatter without any change in behaviour, so reformatting it later produces no unrelated churn in reviews.

Behaviour is fine; only layout is wrong. The include block has `<algorithm>` after `<chrono>` and `<cmath>`, so it is out of alphabetical order. Two statements in `MakeExtraSources` are too long. One sets `event.Origin` from `OriginTime(k)` plus a seed-derived hundredths offset. The other is the `FSignalNowLines.emplace_back` call, whose second argument is a nested `SimSignalNowLine(...)` call. Both are probably longer than the configured column limit now enforced. The fuzz harness's `TSNReferences` construction and its `GetAlarmList` size comparison have the same problem, so I reformat them as well. I'd rather run the formatter across the affected files than hand-edit individual lines. That keeps the result exactly what the tool would produce, so a later reformat is a no-op.

The edits must change only layout. Reordering standard headers has no effect on meaning, and the line breaks go after `=`, after the first `emplace_back` argument and after `!=`, which leaves every expression intact. I still check that the arithmetic for `event.Origin` and the comparison against `rec.AlarmedAreas.size() / 3` keep the same operands after wrapping. Nothing new needs a test. The existing tests and the fuzz target should build and pass unchanged. The useful check is that running the formatter again over these files yields no further edits.